The ball-wrap test for the two-fingered hand with a branch only checks that the two fingers' joint counts add up to six. Everything after that assumes three joints on each finger: it reads target, current and speed as finger j/3, joint j%3. A plan with two and four joints would pass the count check and then be read wrongly, and the failures would be confusing. The test should require exactly three joints per finger: b1, b2 (the first branch) and b3, then c1, c2 and c3. The check that all joints arrive together should also read as part of this test, not as a separate general helper.

Right now the test calls plan(1, goal, 1.0), asserts p.fingers is 2, and asserts p.joints[0] + p.joints[1] == 6. The checks that follow index the plan as finger j/3, joint j%3. The loop over {0, 1, 2, 4, 5} and the reads of p.target[1][0] and p.target[1][1] only make sense if each finger has exactly three joints. If the planner put the branch on the wrong finger, or dropped one joint and doubled another, the sum could still be six. The later expectations would then compare the wrong entries, or read past a finger's real joint count, instead of failing at the assertion that actually names the problem.

I'll compare the per-finger counts as a whole, std::vector<int>(p.joints, p.joints + 2) against {3, 3}, so a mismatch prints both values. Keeping the comment that lists b1 b2 b3 and c1 c2 c3 makes the intended layout plain.

The "arrive together" check currently lives in ExpectArriveTogether, a general helper that loops over p.fingers and p.joints[f]. This test is its only user here. Once the layout is pinned to 3+3, the helper's generality no longer fits the flat j/3, j%3 style used in the rest of the test. So I'll inline it as a loop over six joints. It first finds the largest absolute motion, keeping each way[j]. Then it expects p.speed at each joint to be way[j] / largest, or 1.0 when largest is not above 0.001, within 1e-12, tagged with j. That keeps the same rule as before: fractions of the largest motion, exactly 1 on the joint that moves most, and all 1 when nothing moves. Because the helper would have no callers, I'll delete it along with its comment. Other tests in the project may want a similar check, which still needs a look before removing it.

Edge cases stay as before. The 0.001 threshold decides the "nothing moves" case, and the joint that moves furthest gets exactly 1. The test should pin down three things: each finger has exactly three joints, the untouched joints keep their current values, and the speed fractions match the shares above. The grasp assertions after this point stay unchanged.